Sending a project to the device reads the same project files several times: once for the verdict, again for the compile, and once more for the whole-project check before writing. That is wasted work. It also leaves room for the three steps to see different contents if a file changes in between. Update Device should base the verdict, the compile and the confirmation check on a single reading of each project file.

Today Update_Device asks Verdict_Of_Project for a verdict on State.Project_Dir. It then has Compile_Model::Compile_Project compile the four file names from State. If the compile succeeds, Confirm_Check_Errors calls Check_Project on the directory again. Each step opens and parses the files on its own. The command-line compile and the report work the same way, and they are changing alongside this to take a Project_Documents filled by Read_Project_Documents. I follow that shape here. I read the documents once at the top, after the early return, and hand them to the verdict and to Compile_Project. I change Confirm_Check_Errors to take them too, so Check_Project gets both the directory and the documents. The header needs the new parameter and only a forward declaration of Project_Documents.

The order of decisions stays the same. A failed verdict shows its message and stops. A compile failure skips the question. The check only runs when the compile succeeded. Write_Bank_File still writes from State.Project_Dir. I don't check the result of Read_Project_Documents here, and the CLI doesn't either, so I am assuming unreadable files show up as verdict or compile errors; that needs a look. A test should confirm that a project with check errors still asks the question, and that a refused verdict still stops before any compile.